The filler keeps two memos today: a letter trie and a cell word queue. A third one is wanted. It would keep the word lists the verification gives for letter triples at given places, so a later verification whose triples are all already known can be answered without running again. It should be turned on by the same memo options as the others, including the switch in the live statistics window. It should be freed with the rest at the end of each run. The windows should show how many nodes it holds, at each snapshot and once more when the run ends.

Right now `Prepare` builds `letterTrie_` and `cellQueue_` from the arena. Each one is built only when its option is set or the job is live, and each is reset before being rebuilt. At the end of `PPx920203` every list and table is reset, and then the arena's used and peak bytes are read into `progress_`. `Report` fills `LetterTrieNodes` from the letter trie inline. No other node counts are taken, and nothing is counted at run end. So the last snapshot the windows get may be stale, or it may never have come at all.

I'll add `tripleTrie_` to this lifecycle. `Prepare` resets it, then builds a `CellTripleTrie` on `arena_` with `Reset((rows_ + 2) * stride_)`, which is the same sizing as the letter trie. It is gated on `opt_.MemoTripleTrie || job.Live`, so a live run always has it and the window can toggle it through `UseTripleTrie`. At run end it is reset with the others, before the arena figures are read. That way `MemoBytes` reflects freed memory, and the trie's own tests expect `Used()` to drop to 0 after a reset.

For the counts, I'll pull them into one `CountMemoNodes` helper that writes the letter trie, triple trie and cell queue counts, each guarded by a null check. `Report` calls it instead of its inline line. `PPx920203` calls it after the try/catch and before the resets, because after the resets the pointers are null and there would be nothing to count. The header has to declare the helper, the member and the include. The lookup and store paths in `VerifyWithMemo` belong elsewhere. The tests should pin down that a reset leaves zero nodes and zero arena use. They should also check that a cap is never passed.